When memory runs out, the program words it in several ways: "Out of memory: the picture needs N MiB", "Not enough memory to decode the … image", "Cannot allocate memory", or a bare std::bad_alloc text that reaches the user unworded. Users should see one wording only: "Not enough memory", or "Not enough memory (N MiB needed)" when the size is known. An undamaged picture must never be called corrupt just because memory was short. We also need tests that decode undamaged files under a range of memory limits and fail on any other ending.

The memory-limit test helper has one tool now. withinMemory forks a child, caps its address space at the allowance, runs the body and returns the exit code, or 128 plus the signal number. That answers whether a single run survived, but not how a decode ended across many limits. The bugs I care about appear only at particular allowances, where a library gives up halfway and its failure is reported as corruption, or where a raw bad_alloc reaches the user. So I want a sweep from `from` to `to` in steps of `step`, with each run sorted into a small set of endings, returned as a std::set so a test can check which endings occurred.

An exception cannot cross the fork, so the child sorts its own ending and returns it as a small integer exit code. Inside the child, bad_alloc is caught first and kept as its own ending, because the front ends are now meant to word it themselves. Any other std::exception is then checked against the two allowed wordings. One is exactly "Not enough memory". The other must start with "Not enough memory (", end with " MiB needed)", and be longer than 30 characters, though those two parts already make 31, so the two can meet with no figure between them. Any other message is printed to stderr with the allowance in KiB, so a failing sweep shows what was said. In the parent, an exit code outside the enum, such as a signal death, counts as OtherMessage and is not thrown away.

The rest of the work is in other code. I need a shared notEnoughMemory wording that throwOutOfMemory, allocateWhole and throwNotEnoughMemory use. allocateWhole and throwNotEnoughMemory no longer need the format argument. Both front ends and the converter need a catch for bad_alloc, and the converter's startup message changes to the new wording. Tests that use this helper should require that a sweep over an undamaged file never yields OtherMessage.